Attached working files are filled in bulk with around a hundred megabytes of data. They use the default page size, so a fill writes far more pages than it needs to. Newly created working files should use larger pages to cut that write cost. Exports that read by takeoff line must not get slower, and existing files must keep working unchanged.

Right now Engine::attach runs one batch of pragmas on the attached schema. It sets journal_mode=MEMORY, synchronous=OFF and a 16 MB cache, and it never touches page_size, so new working files get whatever default the library uses. A bulk fill of about a hundred megabytes turns into a very large number of small page writes. The cache helps the fill and its index sorts, but it does not shrink the write count. Setting page_size=16384 for the schema means a quarter as many pages to write. The export reads rows by takeoff line, and those rows sit next to each other, so bigger pages should not slow it down.

The pragma takes effect only while the file is still empty. An existing file keeps its own page size, so there is nothing to migrate, and attaching an old file stays harmless. I put page_size first in the same batch, before journal_mode, so it runs before anything can create the first page. The schema name is already quoted with quoteIdentifier, so I reuse it. A test should attach a fresh file and check that PRAGMA page_size reports 16384. It should also reattach a file that existing already and check that its old page size is kept.